The value filter mishandles a few lines and messages. A line holding only wide blanks (no-break space, figure space, narrow no-break space), a zero-width space or a byte order mark is refused as unreadable rather than skipped, so a file of nothing but byte order marks produces a flood of faults. A line that is too long is reported in a different shape from every other refused line. The closing counts say "1 more lines". When the output reader has gone away, the counts are still written. Blank-looking lines should be skipped quietly, refusals should read alike, and counts should read correctly.

Today FilterValues decides that a line is blank with a local IsBlankLine, which applies IsBlank to each byte. That test knows only the narrow blanks. A line of U+00A0, U+2007 or U+202F, or of a zero-width space or byte order mark, fails it and goes on to ReadValue. ReadValue treats wide blanks as blanks and drops the invisible characters, so it probably finds nothing left and gives back a refusal, and the filter then prints "cannot read" for it. Two components disagree about what counts as empty. The cause is that the filter keeps its own notion of blank next to the reader's.

My fix is to drop IsBlankLine and let ReadValue decide. If its refusal is ValueRefusal::Empty, the line is skipped. I could widen IsBlankLine to decode UTF-8 and recognise the wide blanks and dropped characters. That would repeat the reader's rules in a second place, and the two would drift apart again. Checking for Empty before the success branch costs nothing, because a successful read carries no refusal. A line containing a byte order mark, a no-break space, a zero-width space and a carriage return should also come out as Empty. Whether the reader drops the carriage return still needs a look, though the existing tests suggest it does.

The too-long refusal currently passes a flag into refuse so that it prints "longer than N bytes: text", reversing the usual "cannot read text: reason" order. I want one shape for every refusal, so refuse loses its too_long parameter. The reason should be the reader's own, RefusalReason(ValueRefusal::TooLong), rather than a string the filter builds. That only stays truthful if the filter's line limit equals the reader's text limit, so I pin kMaxLineBytes == kMaxValueTextBytes with a static_assert. If someone changes one limit, the build tells them. The message text itself should still read "longer than 4096 bytes". The lines are still recorded with AddRefused, and messages are still capped at kMaxLineMessages.

At the end, writer.Flush's result is currently ignored. If the flush fails with EPIPE, whoever reads the output has gone away, and writing "and N more" to messages is noise, so I return the result without the counts in that case. Other flush failures keep the current path. The counts also need a singular form. Exactly one extra line should read "1 more line could not be read" and "1 more line was rounded". Larger counts keep "lines could not be read" and "lines were rounded". The header comment describing blank skipping and the too-long refusal has to follow these changes.

Tests should pin down four things. Lines of each wide blank and each dropped character, alone and mixed, are skipped with no output, no refusals and no messages. A thousand lines of byte order marks give nothing at all. Over-long lines now read "cannot read \"…\"...: longer than 4096 bytes", both at the boundary and across read pieces. Finally, 101 bad lines and 101 rounded lines end with the two singular count messages.